Several screen sources each carry their own private copies of the same tiny helpers. Each one nudges a sprite, button or toggle vertically by an offset, or draws a sprite only when it exists. This file has three near-identical move functions, one per widget type. Other screens repeat the same bodies under the same or different names. The copies can drift apart and they clutter every file. The options panel and credits sliding in this manager should use the shared screen helpers instead of local duplicates. The on-screen behaviour must stay exactly the same.

Today this manager's anonymous namespace defines fMoveButton, fMoveToggle and fMoveSprite. Each takes a possibly null pointer and does nothing if it is null. Otherwise it shifts the widget's y by dy and keeps x. Buttons and toggles are moved with fSetPosition. The plain sprite is moved with fSetXY. fMoveOptionsPanel uses all three for the back image, the Ok and credits buttons, the two toggles and the tileset arrows. fUpdateCredits uses the sprite and button versions while the credits slide runs. Another screen has the same logic under the name fMoveY. SCREEN_HELPERS already supplies fClicked and fPlay, and probably fMoveX, so the vertical counterpart belongs there too.

I will pull fMoveY into scope with a using-declaration next to the others, drop the three local functions, and call fMoveY everywhere. I prefer one overloaded name to three type-suffixed ones, because overload resolution on the pointer type picks the right setter. That is what the other screen already relies on. The shared helper must therefore offer overloads for KC_SPRITE_BUTTON, KC_SPRITE_TOGGLE and KC_SPRITE. The toggle overload is new compared with the other screen's local pair. I still need to check that SCREEN_HELPERS declares it. If the toggle derives from one of the other types, an unintended overload could be chosen, or the call could be ambiguous. The sprite overload has to keep using fSetXY rather than fSetPosition, in case the two differ for plain sprites.

The sliders stay as they are. They use fGetX/fGetY and their own fSetPosition, and no helper covers GAME_SLIDER, so the explicit loop remains. The carousel's fMoveBy and fPlaceTileSetImages are also unchanged. Null pointers must still be tolerated, because the options widgets may not exist when fMoveOptionsPanel runs. The shared helpers keep that null check. In fUpdateCredits, dy is worked out from m_credits_back before any move, so the order of calls does not matter.

The sibling screens get the same treatment. The change-player screen drops its local fMoveY. Three other files replace their private fDrawSprite with the shared one. The trophies file's lookup now delegates to LOCALISED_TEXTS::fLookUp. Tests should confirm that the options panel and credits still slide by the same amounts. Each widget should end at its old y plus dy with x untouched, and a null toggle or button should be skipped without a crash.